Open and Save As on the main window do nothing yet, and Save only works on the active analysis window. A user who answers Yes when closing a changed, never-saved window expects to be asked where to save it. The close prompt's expectations should reflect that Save As path.

The close test in BothWindows, CloseAsksWhenAnythingChanged, changes each value in turn and checks that closing asks first. Today it expects exactly two events for every answer: the exclamation beep and the "save changes to %1" question. That held while Save and Save As were barely wired. Now I am connecting Open and Save As in ConnectCommands, with Save and Save As finding the active analysis window by its type. So answering Yes on a window that has never been saved goes on into Save As. That brings a notice and a file dialog, which the scripted dialogs cancel in this test.

I will keep the test's loop and its checks on the first two events, and only make the expected count depend on the answer: four for Yes, two otherwise. No and Cancel must still produce just the beep and the question. The saving behaviour itself, such as round-tripping values and the reader's refusals, belongs in its own new test file, not here.